When a setting appears twice in one section of the settings file, whether in the shared Data section or a game's section, and in any upper- or lower-case spelling, only the first line is read. The later line is dropped silently, so a teacher who edited the wrong copy gets no sign of it. Each such ignored line should produce a note that names it and the line that is used.

Right now SettingsReader reads a key case-insensitively and takes the first match, as the test case "Economy=6" followed by "economy=7" giving 6 shows. Nothing reports the second line. Other notes already come from the reader, such as NoteUnusable for values that cannot be used, so the repeat should also be reported there. Checking only the keys the reader asks for would miss repeats of settings it never reads. So I go over every setting line in the section, fold each name to lower case, and record the first line each name appears on. Any later line with the same folded name gets the note "Setting <text> (line N) of <whose> is not read: line M gives the same setting". I quote the trimmed line as written so the teacher can find it. If the file cannot be read, I skip the check.

In ReadGameSettingsAt I run the check once for "Data" (whose is "the settings file") and once for the game's gsection (whose is "game" plus the two-digit number). Both calls go before WriteBack so the notes are collected with the others. Tests should pin the exact note text for a repeat in a game section and in Data, with the first value still winning, and that a commented-out line like "; Position=2" does not count as a repeat. I still need to check that SettingLines leaves out comment lines.